The editor cannot exchange pictures with other programs. Copy keeps pictures inside the editor, and paste ignores pictures that other applications put on the desktop clipboard. Users want to copy a picture out to other programs and paste pictures in from them. The Paste menu item should be enabled whenever the desktop clipboard holds a picture. Scripted runs without a display need to exercise the same paths.

The UI port abstraction already has default no-op hooks for dialogs and printing, so the clipboard belongs there too. The header gets a plain picture struct: width, height, and a 32-bit pixel vector in blue, green, red, alpha byte order with straight alpha, rows from the top. Alongside it go three virtuals with harmless defaults (do nothing, false, false), so batch ports and any other subclass keep compiling. The byte order matches Qt's ARGB32 memory layout, which probably makes conversion a row copy. Paste logic needs to know whether a picture is ours or foreign, probably to handle internal data differently, so the getter reports that through a `foreign` out-flag. The has-query gets called on every menu refresh, which is why I document it as cheap.

The Qt port tags its own MIME data with the process id and caches the has-query until `dataChanged` fires. With no GUI application, as in shell printing, the clipboard is absent. The script port keeps the picture in memory and can plant a foreign one. Tests should check that an image copies out and back as "ours" with identical bytes. An image set by another program should read as foreign with the correct first byte. Text on the clipboard should clear the has-query.